The preview viewer ignores clickable draw commands and hyperlinks. Hovering over them does not change the cursor and clicking does nothing. Readers should be able to click a link to jump to a page or open a target, and this needs test coverage. To write that test, the preview-archive test helper must be able to produce a page whose text carries a hyperlink.

The test helper `WritePreviewArchive` writes pages that each hold one `TppDrawText` reading "Seite n". The text sits at 20/20 mm and is 80 x 8 mm. No page can carry a hyperlink, so a hit-test against a linked command cannot be exercised. I am adding an optional `hyperlink` string parameter after the size parameters. It defaults to empty, so existing callers keep compiling and keep getting pages without links. I am setting `FHyperlink` only on the text of page 1. A test can then check that page 2 yields nothing. I am assigning the member directly instead of looking for a setter.

I am also updating the helper's comment so it states the text's position and size and which page carries the link. The test computes pixel rectangles from those numbers. The test should pass "3" as the link. It should then check that points on the rectangle's edges are found and that points one pixel outside are not. It should also check that scrolling shifts the hit area, and that page 2 returns null.